Several source lines in the class-registry and property-publishing code, and in its tests, run past the project's column limit. Examples are the ClassInfo constructor signature, one-line method bodies, long test expectations and wide macro continuations. The code should be brought in line with the formatter's current settings so that formatting checks pass and future edits do not show unrelated reflow noise. Behaviour must stay exactly the same.

This is purely a formatting pass. The ClassInfo constructor declaration packs its parameters onto a line wider than the limit. AddMethod and AddField are written as single-line bodies, which the formatter now wants expanded onto separate lines. The sibling files have the same kind of drift: a long EXPECT_EQ vector, a long ClassInfo impostor declaration, and the OSTWICK_CLASS macro whose backslash column is set far too wide. There are also a chained ternary in DefaultTypeOf, a single-line MethodInfo constructor with its initializer list, and an overlong comment on SetOrdProp. I'll rewrap everything the way the formatter emits it, not by hand-tuning, so that rerunning it is a no-op.

Nothing semantic moves. The parameter order, the member initializers and the push_back calls stay identical. One formatter quirk stands out: it rewrites the requires-expression parameter as "Publisher<T> & p". That looks odd but is harmless, and I'll accept it rather than fight the tool. No new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter diff.